When the program makes several requests to the data server in a row, each GET gets its own full time-out: up to three waits for the whole exchange. A slow or unreachable server can therefore stall the program many times over. A series of requests should share one overall time budget, so a dead server costs one time-out, not one per request.

Today RunPlainHttpGet takes only request.timeoutMs. It clamps that to at least 1 and uses it for the idle timer that guards each wait. It arms the deadline timer at three times that value, capped at the int maximum. A caller has no way to say that less time is left. The client is about to give a group of calls one shared deadline, and it needs each GET to stop when that deadline runs out. I'll add a limitMs to PlainHttpGet, defaulting to the int maximum so existing callers keep today's behaviour. Inside, the per-wait timeout gets clamped to between 1 and the limit. The deadline becomes the smallest of three values: three timeouts, the limit, and the int maximum.

The limit itself is floored at 1 ms, so a caller passing zero or a negative value still gets a valid timer. The client should probably refuse to call at all when nothing remains. fetchBody has to pass the limit through. Tests should check that a limit shorter than the timeout ends the exchange by the limit, and that the default leaves the old three-timeout bound unchanged.